Every listener to the model clock, such as the LCC broadcast-time producer and the live web page, is wired up by hand with its own signal connections and slot names. The clock also can't be driven through the common control interface. Any follower should attach in one uniform way, and the engine should be directly controllable. Stopping should let callers choose how the publications halt.

Today ClockEngine is a plain QObject. The test wraps it in a TestClock that forwards every ClockControl call to it, and each listener is connected with two hand-written QObject::connect calls to differently named slots, such as clockTicked on the producer. LiveClock's clockChanged and minuteChanged take no snapshot, so they probably ask the clock for one. I'm making ClockEngine implement ClockControl itself. Followers implement ClockFollower and receive the snapshot. A single addFollower call hooks a follower to both changed and minuteChanged through lambdas, so a follower doesn't have to be a QObject slot owner. The connections run in the order they are made, which is why followers added earlier hear the signal first.

stop now takes a stopBurst and passes it to each publication's haltPublishing. ClockControl::stop is pulled in with a using-declaration so the no-argument form still resolves, probably as a default burst. ClockPublication, LiveClock and BroadcastTimeProducer all need the matching signatures. The producer test should show that, after addFollower, every change and every model minute reaches the producer.